The app has no share sheet yet. A picture or topic can't be shared to Weibo, WeChat Moments, a WeChat chat or QZone, and the sheet's other actions (save, collect, report, delete) don't exist either. The bundle also lacks the sheet's artwork: the platform and action badges, the cancel cross, the hairline separator, the share card logo and the taller launch image. Each of these should load by name at its point size and look right, so the sheet and its surroundings render properly on screen.

The bundle test keeps a table, expectedImages, that maps each icon name to its point size. For every entry it checks that the image loads by name, has the right width and height, and reports the right bundleName. It then checks that the pixel at (0, 0) is fully transparent and that the image has both solid and partly transparent pixels, which is the test's proxy for an anti-aliased icon on a transparent ground. The new art needs entries in this table: eight 45-point share badges (weibo, wechat_timeline, wechat_session, qzone, save, collect, report, delete), a 14-point cancel_button_cross, a 2 by 0.5 "line", a 90 by 22 share_card_logo and a 320 by 480 LaunchImage-700.

Two of these don't fit the edge assumption. The separator line and the launch image are painted edge to edge, so their corner is opaque, and they will probably have no partial pixels at all. I could leave them out of the table, but then their size and loading would go unchecked. I'd rather special-case them by name and assert the opposite property: every pixel has alpha 255, with solid equal to pixelWidth times pixelHeight. After that check the loop moves on. To make that work, solid and partial have to be declared before the branch. The badges themselves are round discs in the 45-point square, so their corner stays transparent and the existing edge checks apply to them unchanged.

A line at 0.5 points is only a pixel or two high, so the opaque check is the only meaningful one for it. A short comment at the top of the loop should say which two images are drawn edge to edge. The drawing code and the WeChat client registration are separate work with their own tests.